When no sensor link is supplied from outside, the main window creates its own link, but that link is detached from the real communication worker. Commands, task status, abort requests and the port name never reach the worker, so a normally started program cannot talk to the sensor. The default setup should drive the program's actual communication worker through the sensor-link interface.

The sensor-link interface in this header is abstract: Command, TaskRunning, RequestAbort, PortName, SetPortName and Terminate. When TKestServices carries no Link, the main window's constructor falls back to a TDetachedLink, which talks to no worker. I want a concrete link that forwards to TKestThread. Command passes the payload on as a span, TaskRunning compares the worker's Task with kTaskIdle, and RequestAbort sets AbortRequested. PortName reads and writes the worker's field directly. For Terminate I only set AbortRequested, because the worker's owner ends it when destroying it. The link holds a reference rather than owning the worker, so the main window has to own both. I expect it to create the TKestThread with the Qt dispatcher first and then the link, and to keep the worker alive as long as the link. Destruction order therefore matters, and I still need to check it.

The header pulls in the worker's header. The local command-code constants here probably duplicate codes the worker already provides, so I drop them, and I still need to check that every caller resolves them through the new include. A Worker() accessor lets shell code reach thread-specific features. Tests should pin down that each interface call reaches the worker: task state is mapped to TaskRunning, the abort flag is set, and the port name round-trips. The existing startup-order test should still see "worker" in its place.